When the abuse harness times the operator, it only polls /api/info in a loop. A real operator first opens the page, which loads the records list, today's hourly chart and the yields. The timing should include that page-open load, so the measured /api/info latency reflects what an operator actually sees.

Today, when timeOperator is set, start() creates one Client and calls ask() on "/api/info", recording each time. ask() opens its own connection, reads until the board closes it, and calls done with the elapsed milliseconds. After that it always schedules itself again after pauseMs. So every request ask() makes repeats forever, and there is no way to send a request just once. The page opening is a one-time burst: /api/records, /api/summary?by=hour and /api/yield. Those should be sent alongside the info poller and not repeated.

The simplest fix is a sentinel pause value, AskOnce = -1, declared beside ask(). ask() then skips the reschedule when it sees it. Since real pauses are milliseconds and never negative, -1 cannot clash with an actual pause. The page-open askers get a done that does nothing, because only the /api/info times matter. They also need their own Client objects kept in askers_ so they stay alive. The comment on timeOperator should mention the page opening. A test should check that each page path is requested exactly once and that /api/info keeps looping.